When a route has a leg the routing server couldn't compute (or, on a round trip, no leg back to the start), sending it to a device still goes ahead. The course silently skips that stretch. The send sheet should refuse such a route and say plainly which leg lacks geometry. Nothing should be written to any device. The current vague "Could not build course" message should give way to that specific reason.

Today the course factory, MakeCourse, returns an optional CoursePayload. MainWindow's lambda yields nothing only when currentGPX fails, and send() then reports the generic "Could not build course for \"name\"." The sheet decides whether there is a route at all by checking for at least two anchors. Nothing looks at route.legs holding std::nullopt entries or at a round trip missing its closingLeg, so a partly unrouted course goes to the device with gaps. I'll add a static check on the controller that returns the first problem as text: fewer than two anchors, the first missing leg counted from one, or a missing closing leg. I'll change MakeCourse to return model::Result<CoursePayload, QString> so send() can fail with that exact reason rather than a fixed string.

Inside send() I wrap the successful value in a shared_ptr, so the code after it stays the same. The sheet should take the same optional message in place of a bool, and MainWindow should skip scanning when there is a problem. The test builds a route whose second leg is nullopt and expects the "Leg 2…" text. It sends to every device and checks that volume files are unchanged byte for byte and that the MTP object count stays the same. It also covers the round-trip closing-leg message and the two-points message.